The Canvas interface now covers making the sprite sheet, writing pixel rows and choosing a font. The test double that records canvas calls does not implement these, so the tests no longer compile. It needs them so scenario tests can build and record the new calls.

RecordingCanvas, the test double, overrides the drawing calls CopyFromSheet, FillRectangle, DrawOpaqueText, DrawUpperHalfCircle and Present, and logs each one as a text line in `calls`. Canvas now has three more pure virtuals: CreateSheet, DrawPixelRow and SelectFont. Until RecordingCanvas overrides them it is abstract and cannot be instantiated. CreateSheet must hand back a Canvas that the canvas owns and that outlives the call. I give the recorder a `std::unique_ptr<RecordingCanvas> sheet` member, which means including <memory>, and I log the sheet's size.

SelectFont records the chosen font, because the order of font switches around text matters to the scenarios. DrawPixelRow gets an empty inline body. Logging every pixel row of the sheet would swamp the transcript with rows that say nothing about game behaviour. Tests should pin down that creating the sheet and switching fonts show up in the call log in order. Existing expected transcripts probably need updating wherever the game now issues these calls.